When a console command names something that isn't on screen, the error only says "nothing on screen shows … or is named so". Often the thing is simply further down or up a scrolled list, and the user has no hint of that. The message should say when a visible list goes on below, above, or both, and suggest scrolling down or up. That way the user knows the name may be right and that they only need to scroll.

Today `ViewNames::find` throws a `CommandError` when it finds no match. It first looks on screen, then falls back to `matches(name, &offScreen)`. The error gives the verb, the name and nothing else. A user who typed a correct label that sits past the visible part of a list gets the same message as someone who made a typo. I want to add a suffix to that message. It comes from walking the current scope and looking for scroll views that have scrolling enabled and are visible. I skip hidden or near-transparent subtrees by returning false from the walk. I also skip lists that `whyNotVisible` rejects. A list "goes on below" when its content offset y is more than 1 point short of the maximum. It "goes on above" when the offset is more than 1 point past the minimum. The slack keeps rounding noise from counting. If both are true across any lists, the suffix names both directions.

I'm putting this in the error path rather than scrolling automatically. The finder stays predictable this way, and the user decides what to scroll. Pinch now goes through `find` as well, so its errors get the same hint. The existing "tap 不存在" console test should now expect "; a list goes on below: scroll down" after the old text, since that screen has a list with more content below. An empty suffix still leaves the old message unchanged when nothing can scroll.